Tests limit server queries to this machine by setting a property on the application object. The querying code then reads that global at runtime. The 1.5-second reply wait is also fixed, so the join-status test has to sit through ten-second repeats and similar delays. The restriction and the reply wait should be settable for each query owner. That keeps the behaviour explicit and lets the tests run with shortened timing.

Today ServerQueries reads the application-wide property named by kLoopbackQueriesOnly through a LoopbackOnly() helper. It does so both when deciding whether to look up a host name and when deciding whether to send to a resolved address. The reply wait is a file-local 1500 ms constant. Both behaviours are hidden globals. A benchmark or test has to remember to set a property on QApplication, and there is no way to ask one instance to wait less. I'll have the constructor take a QueryScope (Anywhere or ThisMachineOnly) and a replyWaitMs defaulting to a public kReplyWaitMs of 1500, and store both as const members. Making the scope a required argument forces every caller to choose it, instead of silently inheriting an application flag.

Each Query captures loopbackOnly_ from its owner at construction and uses the owner's wait interval, so the two existing checks stay as they are, apart from their source. Literal addresses and "localhost" still behave the same. Callers need updating. Form1 probably takes options that carry a timing and the scope. The benchmark and the window tests should pass ThisMachineOnly explicitly, and the join-status test can use a twentyfold-shortened timing. Tests should check that the default timing still equals the program's real values and that non-loopback addresses end unanswered.